The scripted shop in the fake game never charges for what is bought. A purchase dropped on the lot leaves the simulator's funds untouched, so a test cannot check that a mod reports the money going down after buying. A test also cannot tell which object the shop last put into the player's hand. Each scripted game should be able to ask that a drop of a purchase pays the product's price from the funds, and a test should be able to find the last object handed over.

Today `FakeShop::AfterCall` handles a drop by recording `last_dropped_`, counting the drop and, for a purchase, either handing over the next object or ending the purchase. Money only moves on a Delete of a moved object. There the shop reads the simulator pointer at root plus 28 itself and adds `sale_gain` at offset 144 through its own `kSimulatorFunds` constant. The shop never keeps the price given to `AddProduct`, so it has nothing to charge. I need a `definition -> price` map filled in `AddProduct`, plus a `charges` switch that defaults to false so existing scripted games behave as before.

I would rather not copy the simulator-reading code a second time. Funds belong to the buy mode, which already owns `SetSimulator` and `RemoveSimulator`. So I give `FakeBuyMode` a `Funds()` that returns 0 when there is no simulator and a `SetFunds()` that does nothing when there is none. The sale path then becomes a plain add through them, and the shop no longer needs `kSimulatorFunds`. The `fake_lot.h` include also looks unused afterwards, but I should confirm that before dropping it. I read the price from the held object's definition, and I read it before `HandOver` can put a new object into `held`'s place. Charging happens only when the drop is a purchase, `charges` is set, and the definition has a known price. An object bought outside `AddProduct` therefore costs nothing. Funds are signed, so they can go below zero.

`HandOver` should record `last_handed_over_`, exposed through a getter, so a test can address the newly held object. Tests should check these cases: with `charges` on, funds fall by exactly the price on a purchase drop; with it off, funds stay the same; a sale still adds `sale_gain`; and nothing breaks when there is no simulator. The header comment describing the shop needs updating too.